Saving a file that is a symbolic link always writes to whatever the link names, wherever that is. When the link sits in a folder other users may also write into (a group-writable or world-writable folder, or one owned by another user), someone else may have put that link there, and the user's save then lands in a place that person chose. Saves through links in such folders should replace the link itself with the user's new file and leave the named file alone. Links in the user's own folders should still be written through as today.

Today the TReplacingFile constructor calls `stat` on the file name, which follows links. When the file exists and is a regular file it sets `target_` to `realpath` of the name. When it is missing it walks dangling links with `FollowDanglingLinks`, which takes up to 40 hops, so that the file is made where the link points. `replacing` is then decided by `stat` on `target_`, and the new file probably takes its attributes from whatever that names. For devices and other non-regular files, `Commit` reopens `fileName_`, which goes through the links again. So every link is followed no matter who could have placed it.

The routine that replaces file contents elsewhere is getting `SaveTargetOf`. It follows the last component's links one hop at a time, but stops and returns the link itself as soon as the link's folder is one that others may write: group or other write bits set, or owned by someone who is neither the caller nor root. I want this class to make the same choice, so both save paths agree. I'll build `target_` from `SaveTargetOf(fileName)` and drop `FollowDanglingLinks`. Its loop is now the shared one, with the folder check added. `realpath` and `<cstdlib>` go too. One consequence is that `target_` is no longer made canonical. Links in the folder part of the path stay as they are, which seems fine because the temp file is still created beside the final name.

After that, `target_` may still be a link, namely one left in place in a shared folder. So the checks must use `lstat`. The directory and non-regular handling applies only when `target_` exists and is not a link. `replacing` is true only for a regular file. A link left in place is replaced outright, and what it names lends the new file nothing, not its mode and not its owner. This mirrors the `existed` change in the other routine.

In `Commit`, the through-target branch should open `target_` instead of `fileName_`. The file checked at construction is then the one written. That branch is reached only when `target_` was not a link at construction.

Edge cases to consider: a chain that starts in a private folder but whose next hop lies in a shared folder stops at that hop, and that link is replaced. A dangling link in a private folder still leads to the file being created where it points. A cycle still ends after 40 hops. Tests should cover these cases. A link in a group-writable folder pointing at a file elsewhere ends up as a regular file holding the new bytes, and the named file is unchanged. A link in a private folder is written through, and the named file gets the bytes. A dangling private link creates its target. A FIFO reached through a private link is written via `target_`.